The --format option's help and error messages leak the parser's internal mapping notation, such as {csv->1,json->2,text->0}. The values must still be accepted in any case. Users should see only the names text, csv and json, and a bad value should get a plain message listing them.

Today AddFormatOption binds --format straight to the Format enum. It does this through a CheckedTransformer over a name-to-enum map with ignore_case. That validator writes its own description into the help and its own wording into errors. The description shows each name mapped to the enum's number, which means nothing to a user. I could try to override the validator's description or error text. Reading the string myself is simpler and makes sure nothing from the mapping reaches the output. So I'll use add_option_function<std::string> with a lambda. It lowercases a copy of the text, casting through unsigned char for tolower. It then sets *format for text, csv or json. For anything else it throws CLI::ValidationError, quoting the original text as typed and listing the three names.

The shared_ptr is captured by value, so the target outlives the parser setup. default_str("text") keeps the help showing the default. I need to check that the Format default is still Text wherever the pointer is made, since the callback only runs when the option is given. Tests should pin down three things. Mixed case like "JSON" is accepted. A bad value yields the new message. The help no longer contains "->".